When the invoice catalogue cannot be opened or created at start, the program should stop starting and report the catalogue's own error. This covers a damaged file in the per-user data folder and a configured catalogue folder that cannot be made. Today it is not certain that this is the error the user sees. Startup runs work on more than one thread, and whichever thread meets the failure first may surface something else. The window must never come up without a usable catalogue. A damaged catalogue file must be left untouched, not overwritten or replaced, so the user can recover it.

Startup opens the factura catalogue, whose file name is TDMFactura::kFileName and which lives in the per-user data folder unless the registry value kPathFacturaValue points elsewhere. Other startup steps run alongside it on other threads, and any of them may touch the catalogue. A failure there has to end the start with an EFacturaDatabase that describes what went wrong. A generic or unrelated error is not enough, and the window must not carry on regardless. What I need is that the first thread to hit the catalogue failure decides the error. That error is then carried back to the caller of the start, not swallowed by whichever step joins last. The startup-steps code probably needs a look to make sure the first error is kept and rethrown.

Damaged files are the delicate case. SQLite opens a file of junk lazily and only complains on the first statement, with "file is not a database". The tempting recovery is to delete the file and create a fresh catalogue, but that destroys user data. So the error text should lead with SQLite's words, wrapped as "The catalogue refused a statement: …", and then give Qt's message in the window's language. The file must keep its bytes exactly.

The second case is a configured path below a plain file, where the catalogue folder cannot be made. The error text there should name the path, so the user can see what to fix in the registry. Once the value is cleared again, no catalogue file should appear in the default folder as a side effect of the failed attempt.

The test should write 4096 bytes of 'x' as the catalogue and expect Start() to throw EFacturaDatabase whose text starts with that prefix. It should then check that the file still reads back as the same 4096 bytes. Next it points kPathFacturaValue at "plain/catalogue" beneath a touched file and expects an error containing that path. Finally it resets the value and checks that no catalogue file exists in the default place. The test file will need includes for QFileInfo, the registry and the startup steps.